The startup-timing tool for the favourites page decides when the page is fully shown using a private pixel check. That check is a probe of the slider strip plus the 4 x 4 grid of tile centres. Another measurement needs the same "fully shown" test. Keeping two copies of the probe coordinates and thresholds invites drift between them. The test should live in one shared place so every figure tool judges a full page the same way.

Right now this file has its own `Brightness` helper, a slider probe at (5, 5), and `FullPageShown`. `FullPageShown` fails if the slider pixel's averaged brightness is at or below 150. It also fails if any of the 16 cell centres, computed through `CellX` and `CellY` with kGridTop 38, kPitch 59 and kCell 55, is brighter than 235, which is the add mark's white. The main loop polls `client.Compose() && FullPageShown(client)` for up to 20 seconds after starting Peoplebook with "-f".

I'm moving that logic into the shared figures code as `FullFavouritesPageShown(const Client&)`, declared next to `Client`. The thresholds and geometry stay the same, so the timing result shouldn't change. There the cell x is computed without kGridLeft, but kGridLeft is 0, so the probes land on the same pixels. I'm not making the shared function take the local layout constants as parameters. The layout is fixed at 240 x 320 portrait, and callers shouldn't be tuning it.

Locally I drop `Brightness`, `FullPageShown`, the slider probe constants and kColumns, because nothing in this file uses them any more. I keep kRows, kBusinessSideX/Y and the cell helpers, which other code here probably still uses. That's worth a compile check for unused-variable warnings. The call site in the wait loop switches to the shared function, and the failure message and SIGKILL path stay as they are. A test should pin down two outcomes. A frame with a dark slider, or with any one white cell centre, reports not shown. A frame with a bright slider and all 16 painted tiles reports shown.